The main window only opens, saves and exits on dimension files. Users of the gear designer have no way to print a build sheet, either to paper or to a PDF. They cannot export the gear to DXF for a workshop, load a second dimension file to compare against, or scale the whole gear by a factor. They also cannot start a fresh untitled gear from a design. These are everyday workshop tasks. Each should run from the File or Design menu. Any step that can lose changed dimensions should first offer to save them.

Right now the main form's FileCommand enum has only OpenDst, OpenMvo and SaveAs, and chooseFile builds a QFileDialog for those. The form's seams for tests are std::function members: chooseFile, beep, askToSave, showMessage and runModal. That keeps dialogs out of unit tests. The new commands need the same treatment. I am adding ExportDxf and CompareWith to FileCommand so the existing chooseFile seam covers their file dialogs. I am adding two more seams. One is choosePrinter, which takes a QPrinter& and returns false on cancel; forward-declaring QPrinter in the header keeps it light. The other is askScaleFactor, which returns std::optional<double>, so a cancel is clearly different from any factor. I prefer these over calling QPrintDialog or the scale dialog directly, because a test can then drive the flows without a real dialog.

OpenNewGear(const Gear&) is public because the new-gear window calls it through its openGear callback. It has to reuse the SaveChangesFirst path and return false when the user cancels there. In that case the working set is left untouched; otherwise the gear becomes untitled. ScaleGearClick is public so tests can invoke it. It must apply the factor as a single undoable step, and a cancelled factor must change nothing. The workshop handlers are BuildSheetClick, ExportDxfClick, CompareWithClick and CompareOffClick. They stay private and live in a separate source file.

Elsewhere, RunMenu needs the new MenuCommands. OnModelEvent must tolerate ComparisonChanged. The menus need the CompareOff item enabled only while a comparison is loaded. Tests should pin down several things. Cancelling the printer, the file choice or the scale factor leaves the model as it was. One undo reverts a scale. OpenNewGear respects Cancel from askToSave. CompareOff clears the comparison.